When a reservation's arrival date is moved in the editor, its nights should be priced from the price tables of the new dates, not carried over from the old ones. A night at the tables' price should take the new nights' table price. A price the user set apart from the tables should be kept only if the user confirms it, in a question that names both that price and the tables' price; the default answer keeps nothing. The tests need one shared way to read a table price for a bed and night, so that this check and the existing bed-change checks agree.

Right now the bed-change test class has its own private helper, serverTablePrice. It asks the server database what the tables charge one adult for one night on a given bed. The query joins tdatum, tpreis, tzimmer and tbett, filters on belegung=0, and picks the age category ordered first by pos. Only this class can use it. typedStayWaitsForTheUsersSave relies on it for the expected three-night sums, for the two-night mean compared against clDB::NightlyMean, and for the guard that every source bed has an amount.

The new money test for a moved stay needs exactly the same lookup. Its tableStay lambda sums two nights of table prices at the old and new arrival, and it guards with isAmount on bed 1 at the new date. I could copy the helper into the money test. But then two copies of a non-trivial SQL join would have to stay identical, and a quiet drift between them would make the two test classes disagree about what "the tables' price" means. The helper only needs serverValue and dateKeyText, and both already go through or next to the station fixture. So the better home is the station fixture itself, as m_station->serverTablePrice(bed, night), returning a string as it does now.

In this file, I drop the private declaration and its definition. Every call in typedStayWaitsForTheUsersSave then goes through m_station. That covers the origin-less three-night sum, the agreed price plus the third night, the per-bed isAmount guard, and the twoNights sum for bed 3. The station class needs the matching method added. Its query should be carried over unchanged, with the same belegung=0 and the same first age category by pos. I still need to check that the station header is reachable from both test classes. I also need to check that nothing else in the project already defines a member of that name on the fixture.

On edge cases: if a bed has no priced category, or a date has no group, the query yields a null value and the string comes back empty. The isAmount guards in both tests exist to catch that early, instead of letting an empty string fall into clDecimalString::add. Both tests also write override groups (9911 here, 9903 in the money test) into the replica and the server through execBoth. The helper reads the server side, so it sees those overrides.

For testing, typedStayWaitsForTheUsersSave must keep passing without any change in meaning. That shows the moved helper computes what the private one did. The moved-stay test then pins down the editor's new behaviour. Its two rows keep or drop the set price 25.50. The question is shown once and names the set price. The first adult takes the new nights' table sum, the set price is kept only on a yes, and the percentage is measured against the tables' price of the same nights.